The tests for the preset Duobrik boards are scattered and thin. There are separate tests for the pillars, the three holed rows, the staircase and the holed rows, and each one infers a cell's colour from its first tile only. Only one cell on one board is checked for all nine tiles of a closed single square. A preset block with a wrong corner or edge tile would therefore still pass. I want each of these four boards checked cell by cell, against its drawn colour and its full closed-square tiles, in one compact test that is easy to read.

Right now the file has two local helpers. colourAt reads a cell's colour number by matching tiles[0] against kBase, returning 0 for an empty cell and -1 for no match. filledInRow counts the filled cells in a row. The per-board tests are built on these. PillarsRunUpOneSideAndDownTheOther checks columns 0 and 9 for rows 0 to 7. ThreeRowsWithOneHoleEach checks row counts plus four cells. StaircaseHasOneColourPerDiagonal and HoledRowsHaveTheirHolesAndRowColours compare colours. Only PresetCellsAreClosedSquares looks at all nine tiles, and only at column 2, row 0 of class 7, against the literal list 22, 24, 25, 27, 28, 29, 30, 32, 33.

The gap follows from colourAt looking at the first tile alone. A block whose other eight tiles come from the wrong set, or form a joined shape rather than a closed square, still reports the right colour. The class 5 test is looser still: it counts cells per row and pins only the holes and the colour at (0, 6). The colours of rows 0 and 3 go unchecked.

I would describe each board as a function from (column, row) to an expected colour number, with 0 meaning empty. The pillars use their left and right tables up to row 7. Class 5 has colour 6 on row 0 with a hole at column 7, colour 2 on row 3 with a hole at column 2, and colour 4 on row 6 with a hole at column 7. The staircase has c + r + 1 while c + r <= 5. The holed rows have colour r + 1 on rows 0 to 6, with holes at 2, 7, 5, 0, 8, 4, 1. One loop then walks every cell of every board. It asserts that filled() matches whether the expected colour is nonzero. For a filled cell, it compares all nine tiles with kBase of that colour plus the closed-square offsets 0, 2, 3, 5, 6, 7, 8, 10, 11. Those offsets are the old literal list with 22 subtracted. Plain captureless lambdas converted to function pointers are enough; std::function adds nothing here. I use ASSERT on the filled check so that a wrong emptiness does not trigger a cascade of tile failures. Failure messages carry the class, the column, the row and a 1-based tile number. With this, colourAt and its -1 case have no users left.

Apart from the class 5 test, the block-count test is the only user of filledInRow, so I inline the count there. Its two expectations fold into one condition: the row is never full, and a row above 7 is empty. The table of counts per class stays the same. The comment about leftovers in started() moves onto the line that plants them.

That test also clears the fake audio before each case. It now calls audio.music.clear() instead of audio.log.clear(). I still need to check that FakeAudio offers that member and that the rest of this file agrees with it.

This file keeps its own kBase as int in its anonymous namespace. The shared test helper header now declares a kBase of uint8_t too. I should check whether this file includes that header, since the two names could then clash. If it does, I should decide which definition to keep. Either way, the sum kBase[expected] + closed[t] is an int compared against a uint8_t tile, which is fine.

The new test should pin down three things. First, emptiness and colour for every cell of classes 2, 5, 7 and 8, including the cells above row 7. Second, the nine closed-square tiles of every filled cell, not just one. Third, for class 5, the row colours 6 and 2 that nothing checked before, and colour 4 along all of row 6 rather than at (0, 6) alone.